Stitches have no idea how many stitches they work off the left needle or leave on the right one: a k2tog, a yarn over, a cable and No Stitch all look alike. Charts need each stitch's arithmetic to count stitches. That arithmetic should come through when one stitch definition is copied onto another, and should stay within a sensible range.

Stitch today carries a name, category, description, opposite, abbreviations and image paths. updateStitch copies those across and record() exports them. I'm giving Stitch two integers, worked and made. Both default to 1, since a plain knit stitch works one and makes one. The setters clamp into 0 to StitchRecord::mostStitches. I clamp in the setter rather than rejecting, because a caller handing over an absurd value should never push a count into a chart. The file reader can still warn on out-of-range text on its own side. updateStitch must call setWorked and setMade, and record() must carry both fields. If I forget either, a redefined stitch silently keeps its old counts.

In updateStitchCopiesDefinition I'll pin the clamp at both ends. Setting -3 should read back 0, and setting 1000 should read back mostStitches. Then I'll set a source to 5 and 1, so worked is not the default, and check that target.worked(), target.made() and target.record().worked follow it.